A PROPFIND on a very large folder currently builds the whole multistatus document in memory before sending it. Memory use then grows with folder size. Large folders should be answered with bounded memory: the document is streamed in pieces while still reporting its exact length up front.

Today folder_listing_multistatus returns one std::string holding the entire document for a folder's children, and the PROPFIND handler renders it in a single trip to the pool. For a folder with many entries, that string, plus the listing it comes from, is all held at once. I want a header-declared class that owns the folder path, the NodeListing, the escaped href base and the extra entries. It computes the exact total size at construction and then hands out parts one at a time: the head, each child, and the closing. append_next keeps appending until the output reaches a requested minimum or the document ends.

I count the size by running the same append code against a byte-counting sink. A separate estimate could drift from what actually gets written, so counting the real writer avoids that. Dates are the one exception: their length is fixed, so I can skip formatting them. The entry writers must become templates over the output type. A test should check that concatenating all pieces equals folder_listing_multistatus's output and that size() matches it exactly. It should cover empty folders, non-ASCII names and the root.